The CLI test suite can now be pointed at a Windows build run under a runner. The test that checks the tool links without Qt still calls ldd, which cannot inspect a Windows executable. For a Windows build it should instead confirm that the program needs only Windows' own system DLLs, so it starts on a bare Windows.

Today linksNoQt runs ldd on cliPath() and checks what the output says. When cliUnderTest() reports a Windows build, cliPath() names a PE executable. ldd cannot read that, and its answer would say nothing useful about what Windows needs to load the program. On Windows the concern is wider than Qt. The C++ runtime and zlib are not present on a bare system either, so the check should be an allow-list of Windows' own DLLs, not a search for Qt names.

I run x86_64-w64-mingw32-objdump -p and collect every "DLL Name:" entry, lowercased, since import names vary in case. Each one must be in a short list: kernel32, msvcrt, shell32, advapi32, user32, ntdll. I also require kernel32.dll to be present. Without that, a failed or empty objdump would produce no DLLs and pass trivially. QVERIFY2 prints the offending DLL name. After that the test returns early, so the ldd path stays as it is for native builds.